An upload's body is held whole in memory before the store sees it, so a large deck upload costs memory equal to its size. The body should stream straight into storage the store chooses, keeping only the bundle the deck actually keeps, and stores must be able to take part.

Today DeckRepository has no say in where an upload's body goes. upload_deck receives the bundles in memory, and the SQLite store writes the kept bundle to a temporary file on a second thread while it checks it. I want the handler to ask the repository for a spool before it reads the body. The request then carries the spooled body back to upload_deck. I am adding this as a virtual hook on DeckRepository with a default. That keeps existing repositories and tests working without each one implementing it, and the default is an unnamed file that holds only the kept bundle.

The hook takes the deck uuid and whether the upload keeps study history. The SQLite store needs the uuid to place the file in the deck's directory. The flag tells it which bundle is kept. The memory store overrides the hook with a whole-body spool, because it reads the body back into memory. The test helper has to honour whole_body() and append the content bundle even when study history is present. Tests should pin down both spool shapes. They should also show that a refused bundle's spooled file goes away with the request.